When both ends of a call to this same copy of the program end together, the user gets asked twice whether to add the same unknown caller to the phonebook. Only one question should appear for a name that is already being asked about. Offers for other names should still be asked as usual.

Right now OfferAddUser puts up a yes/no/cancel question for any unknown, non-empty name with a non-empty address that the settings file can give back unchanged. If a second offer for the same name arrives while that question is still open, it puts up a second question. After a "Yes" the code checks FindUser again, so the contact is stored only once. Even so, the user is still asked the same thing twice. The recheck only fixes the storage, not the question. The fix is to remember which names have a question open, in a vector member on the phonebook class next to Dial. That needs the vector header. An offer for a name already in that list returns before any question is asked, because the open question will settle it.

I add the name just before AskYesNoCancel and erase it as soon as the answer comes back, whatever the answer is. A "No" or "Cancel" therefore does not block later offers. Because the second offer now never asks, the post-answer FindUser recheck no longer serves its purpose and can go. The header comment on OfferAddUser should say that a name in question is not offered. The test should open a nested offer from inside the prompt. With the same name ("Kim"), it should expect one question and one stored row. With a different name ("Lee"), it should expect two questions and both rows stored.